This header for the Jet writer has some rough edges. The page accessor has an odd trailing-underscore name, `Bytes_()`, which clashes in style with the `Bytes` type. `StoreLongValue` takes a memo flag it never uses. The comment above `ValueToInteger` describes a throwing conversion, but the function returns nullopt. The names, signature and comment should be cleaned up so the interface reads correctly and is not misleading.

The row-page class exposes its buffer through `Bytes_()`. The underscore is probably there only to avoid colliding with the `Bytes` type name, and it reads awkwardly. I'll rename it to `Data()`. Every caller has to follow: `CMapWriter::Flush`, `FlushDataPage`, `AddLvRow`, `ReadColumns`, `Finish`, and `GlobalMapPage` in the database code. Other callers probably exist elsewhere and need a search.

`StoreLongValue` declares a `bool isMemo`, but its definition leaves that parameter unnamed and never reads it. `AddRow` computes `col.type == 12` just to pass it in. Removing the parameter is cleaner than keeping it "for later", because an unused flag suggests memo and OLE values are handled differently when they are not. I'll also add a comment explaining that the function returns the 12-byte reference, includes the value inline when it fits `inlineLimit`, and writes long-value rows otherwise.

The comment on `ValueToInteger` claims it throws `CDaoException`, but the function returns `std::optional`. I'll rewrite it to describe the actual contract: booleans become -1 or 0, fractions round half to even, numeric text is parsed, and anything else gives nullopt. None of this changes behaviour, so compiling and running the existing writer tests should be enough.